When a packet rewrites or deletes a row of `b` that has no entry in the word-form index, the index ends up damaged. This happens, for example, when another writer inserted that row directly. Afterwards the index no longer matches `b`, and searches can go wrong. Installing such a packet should leave the index sound. A rewritten row should then be found by its new forms, and the deleted row should simply drop out.

Right now the index table is a contentless fts5 table (`content=''`). To forget a row, `FormIndexWriter::Remove` issues the special 'delete' insert. That insert must repeat exactly the forms that were indexed for that rowid, so `Remove` takes an `Entry` built from the row's current text in `b`. This is only correct if the current text matches what was indexed. For a row the index never had, or one whose text or word forms changed since, the delete subtracts tokens that were never added, and the index becomes unsound. Guarding more carefully on `entry.found` doesn't help, because `found` only says the row exists in `b`, not that it was indexed with that text. Remembering the indexed forms in a separate table would just duplicate what fts5 can keep itself.

So I'll drop `content=''` and let the table store each column's forms. These are the sorted folded forms, not the source text, so the section in `b` still stays scrambled. Removal then becomes a plain `delete from ... where rowid = ?1`, which is harmless when no entry exists. `Remove` loses its `Entry` parameter, so its callers need adjusting. Files built with the old contentless table probably need the schema upgrade to rebuild the index; that still needs a look. In the tests, the existing check that `n6` reads back as NULL now expects the stored forms "беремн лактац". A new test inserts rows 7 and 8 straight into `b`, installs a packet that rewrites 7 and deletes 8, and then checks that the index is sound and that "кашля" in `n5` finds АЦЦ, Лазолван and Синекод.